The conversion notification source does not match the project's formatting conventions. Short member functions such as SetOutputFile, ShowNotification and OnLinkClicked are squeezed onto one line, and the AddLink call in the constructor runs past the column limit. The file should be reformatted to the project style with no change in behaviour, so that running the formatter over the code base leaves it unchanged.

In CConversionNotification, the one-statement bodies of SetOutputFile, ShowNotification and OnLinkClicked sit on the same line as their signatures. The constructor's AddLink call with its Tr text also overflows the line width. The current formatter settings probably no longer allow short functions on one line and wrap at a narrower column, so this file no longer matches what the formatter produces. The other dialogs need the same pass, for example CNewUpdateDlg, CStartedGuideDlg and CTabCompletion, and so does the queue file adder's extension tables, which get clang-format off/on guards so their hand-aligned rows survive.

I will put each of those bodies into its own braced block. I will break the AddLink initialiser after the assignment and leave the call and its arguments as they are. I am not renaming, reordering or touching any logic: ShowNotification still multiplies the seconds by 1000, and the DuRect geometry and the translation keys stay the same. A plain formatter run is better than hand-tweaking, because later runs will then leave the file stable. No new test is needed. The existing build and tests should pass unchanged, and a clang-format check over the file should report nothing.